Untrusted connections should have their time budget count only the time the engine actually runs for the connection, not the wall-clock time since it opened, which today includes time the program spends between the engine's calls. The test that a statement stops once its time is spent must also really make the engine work on every row, so it tests what it claims.

Right now openUntrusted sets a deadline at now plus timeBudget, and the progress handler checks it against the clock. Time the caller spends between steps therefore uses up the budget. I am replacing that with an Untrusted record that holds the image, stepsLeft, timeLeft and runningSince. An EngineCall guard takes the engine's time off timeLeft at the end of each call. That changes what the AStatementStopsOnceItsTimeIsSpent test depends on: the budget now runs out only while the engine is busy. Its slow query has to keep the engine busy on every row. In the query as it stands, zeroblob(50000) and everything built on it depend on nothing in the row, so the engine can probably work out the expression once and reuse it. Then the rows are cheap and the test proves little.

I am tying the expression to the row with 50000 + 0 * i. The value stays the same, but the engine can no longer hoist it. Now that each row really costs work, 20,000 steps would run far longer than the steps case needs. I am lowering it to 2000. Since the engine reports every kStepsPerReport (1000) steps, that budget interrupts on the third report, once stepsLeft drops below zero. The test should show both cases fail promptly: the time case with its 200 ms budget and unlimited steps, and the steps case with an hour and few steps. The heavy query would run about half a minute if left alone.